The particle pass drops particles in two cases. A system with more live particles than the vertex buffer holds draws only its nearest ones, so the farthest vanish. A system whose texture file is missing is skipped entirely, which hides the missing file. Every particle should be drawn. A missing texture should show up visibly, as opaque black, the way Direct3D 9 samples an empty stage.

Right now drawSystem returns early when the system has no texture object. Otherwise it sorts the quads farthest first. When there are more quads than `maxParticles`, it skips the farthest ones and reports once through `saidTooMany`. Then it does a single lock, fill and draw. Enlarging the buffer only moves the limit, so I want to loop instead. I'll draw rounds of up to a buffer's worth of quads, in sorted order, so draw order across rounds matches order within a round and nearer quads still blend over farther ones. With the loop nothing is ever left out, so the too-many notice and `saidTooMany` go away, and the header comment describes the rounds. A failed lock ends the system's draw for the frame. An empty system still gets one lock with a zero count and then returns.

`maxParticles` becomes the quads per round. I clamp it between 1 and kMaxParticles so a zero value can't end the draw before any quad and a negative or large one can't overrun the buffer. For a missing texture I bind a null texture at stage 0 instead of returning, so it draws black. The pixel tests should cover two things. One is a missing texture covering its square with black while the background shows outside it. The other is five overlapping quads drawn through a buffer of two, each nearer one visible over its left neighbour, including across round boundaries.